Opening the notifications panel currently reads the company's whole notifications collection before anything shows, which gets slow as the history grows. The panel should open on the newest notifications from one small ordered read, and the live list should then fill in the rest of the history. Records with a bad time, written as text or missing, must not block the panel, empty it, or make it show an error: each should hide only itself and be named in the log. A history made only of untimed records should show the empty panel. The panel tests need to cover this.

Today the panel tests treat the first load as a listing of the whole collection. The error test injects its 503 on the "firestore.list" route. The scroll-keeping test only waits for the list state before it checks that fewer than 60 cards are built. Once the panel opens on a limited, ordered read, both of those assumptions stop holding. The new repository call, getNewestCompanyNotifications, uses orderBy on enviado_em and then limit. That read goes through a query, not a listing, so the failing-read test has to fault "firestore.runQuery" to still reach the error state and its title.

For the scroll test, the list state can turn to list as soon as the first limited read arrives. At that point the panel may hold only the newest part of the 60 seeded notifications. The test scrolls down and closes "n-32", so it has to wait until the live list has brought every record. I'll make it wait on shownNotifications reaching 60 and add a short comment saying why.

The bigger gap is that nothing pins down how the first read behaves with awkward histories. I'll write a parameterised suite, NotificationsHistoryTest. Each case seeds some good notifications one minute apart, newest first, plus records whose enviado_em is text ("ontem à tarde") and records with enviado_em removed. The test expects the panel to reach a given state showing exactly the good ids in newest-first order. The cases are these. LongerThanTheFirstRead has 45 good records, one text and one untimed, so the live list must bring the history past the first read. NewestAllUnreadable has 3 good records and 40 text ones, so the limited read can be filled with records the reader drops, and the panel must still end up showing the 3 good ones rather than going empty. OnlyRecordsWithoutATime has two untimed records and nothing else. Because untimed records never appear in an ordered read, the repository falls back to an unordered limited read, and the panel should settle on the empty state.

The test also has to check that bad records are named, not silently dropped. I'll capture the console with testing_support::ConsoleCapture around openPanel. It counts lines mentioning "notificacoes/texto-" (at least one when any text-timed record exists) and "notificacoes/sem-hora-" (at least one per untimed record). In the list cases the untimed ones are named only once the live list has read them, so the test waits for that count before checking. In the empty case the unordered fallback read is what names them.

Two more checks keep the change honest. First, after clearing recorded requests before opening, no request may use the "firestore.list" route, so nothing slips back to listing the whole collection. Second, in the list cases fewer than 30 cards are built, so only the cards in view exist even with 45 rows. The chats page gets the same treatment in its own tests, and so does the repository's getLatestChats. There, the chats test also counts the limited runQuery reads; here I only forbid the listing.

Things to keep an eye on: the seeded bad record is built from notificationOf with kCompanyId, so it would be valid apart from its time. Ids are zero-padded so the expected order matches the seeding loop. The case name feeds the test name through the printer lambda. Whether the panel ever passes through a transient empty state in NewestAllUnreadable is worth a look, because the wait only needs the final state to match.